Any header that holds a database path handle as a member has to see the full shortcut implementation, along with the visitors, the registrar and the message machinery. That makes compiles slow, and an edit to the implementation rebuilds far too much. We want the handle header to be light, so that a class holding a path compiles with only the handle and forward declarations. The root-map path implementation needs to keep building against the full definitions. Each of its members should also say in a comment what it costs and whether it copies or allocates.

Right now the root-map shortcut header includes ddr_Shortcut.h. That header includes ddr_ShortcutImpl.h and cls_Codes.h, and it defines the handle's assignment, destructor, reading constructor and Ctor inline. Every user of a path handle therefore pulls in the implementation, the visitors and the registrar. The handle is being split up: its header will keep only declarations, its ImplHolder will be spelled out as cow_COW<Impl, cow_Virtual<Impl>>, and ddr_DdbContainer will be a forward-declared alias. The member definitions that reach into the implementation will move to ddr_ShortcutDefs.h.

This class derives from ddr_ShortcutImpl<M>. It calls rv.Memento().ReadString and wv.StartWrite, and it reaches the registrar in InitializeMetadata and the database in ConstGet. It needs all the complete types, so it should include ddr_ShortcutDefs.h in place of ddr_Shortcut.h. ddr_SequenceShortcut does the same. I could add the missing includes one by one to this file, but the Defs header is the intended single entry point for code that makes or defines paths. Reusing it keeps the include set consistent and makes sure the out-of-line handle members are available where they are instantiated.

I also want to document costs, because the point of the exercise is to make dependencies and expense visible. The two-name constructor shares both cow_Strings in O(1) and allocates only a uid. The copy constructor shares and carries the identity. The reading constructor reads one record and raises on an empty path via kBrokenStoredLine. Name and DdbName share the stored strings, Path allocates a new text, and Copy shares both names. IsComplete is O(1) and Missing allocates. ConstGet and Get look up the database among the open ones and then its root, which is probably logarithmic in the number of databases and loads the map's keys once, with no copy. DBWrite queues one record per write, and StartWrite returning false short-circuits repeats. None of the behaviour changes.

Other files must follow the same pattern. Modules that instantiate paths probably need explicit instantiations and extern template declarations. Any place that relied on ddr_Shortcut.h carrying the implementation must now include the Defs header, and that still needs a check across the project. Tests should pin down that a translation unit holding only a ddr_Shortcut<T> member compiles with just the light header. They should also pin down that a root-map shortcut still round-trips through write and read, keeps its uid, is refused when stored with a missing name, and resolves to the same root object.